The main window's stored settings reach straight into the full-screen viewer's menu entries. The Stretch and Retain Shape options are read, restored and enabled through the viewer's public QAction members. This ties the main window to how the viewer builds its context menu, so that menu can't be made private or reworked without breaking start-up and shut-down. The settings should restore and store the same way as now, while going only through the viewer's own interface for its check marks.

The stored-settings table in frmVivrel handles "mStretchImage" and "mRetainShape" directly. It calls applyCheckMark on w.viewer().mnuStretch or mnuRetainShape, reads them back with checkMarkText on the action, checks mnuStretch->isChecked() before restoring Retain Shape, and otherwise calls mnuRetainShape->setEnabled(false). The viewer is dropping those public QAction pointers and its frmVivrel dependency. In their place it offers stretchChecked, setStretchChecked, retainShapeChecked, setRetainShapeChecked and setRetainShapeEnabled. So these entries have to move onto that accessor API. Once they do, this file no longer needs QAction.

I could keep the helpers taking a QAction through some getter, but that would leak the menu again. Instead I want applyCheckMark to take the viewer and a setter member pointer, and checkMarkText to take a plain bool. Those helper overloads probably live in the stored-controls code and still need a look to confirm the new forms exist. The Retain Shape rule stays as it is. When stretch is on, DoStretch runs and then the stored mark is applied. When it is off, the entry is disabled and its stored mark is left alone. The order matters: the "mRetainShape" entry relies on "mStretchImage" being applied first. A test should pin down that a stored stretch of "1" with retain "1" restores both marks. It should also check that stretch "0" leaves Retain Shape disabled and unchecked, and that shut-down writes back the current marks.